The test for an interrupted run only covers a hand-built elementary stream: one 4:3 sequence header plus filler, repeated to 64 MiB, so headers sit at a fixed stride and the first run uses the default target. Real files look different. Encoder output has headers at uneven offsets, and DVD program streams wrap them in packs. The guarantee that a killed run can be finished and then undone exactly should hold for those files too. The test should use real samples in both containers and both aspect directions, and kill the run at several depths.

The test today builds `unit` from `ntsc_4x3`, `sequence_extension` and `filler(8192 - 22)` and repeats it until the buffer reaches 64 MiB. The header count is therefore simply `original.size() / unit.size()`, and the aspect byte of each copy sits at `h * unit.size() + 7`. It starts the tool with no option and kills it once the marker file passes `kill_after * 8 + 4` bytes, for `kill_after` of 1, 1500 and 5000. It then checks for 0x34, finishes the job with `-o3` and undoes it with `-u`. Every one of those steps depends on the synthetic layout. A bug that only appears with irregular header spacing, or with a header inside a program stream pack, would pass this test.

I plan to run the same scenario over a small table of cases. Each case pairs an encoder-made sample with a working file name and a target aspect code. One is `es_mpeg2_16x9.m2v` going to 2, and the other is `dvd_ntsc_4x3.mpg` going to 3. That covers both containers and both directions. The sample is repeated to 64 MiB as before, so the run still takes long enough to be killed mid-walk. The header positions can no longer be worked out by arithmetic. I will find them once in the single sample with `headers_of`, passing the name so the container is known, and shift them by `copy * unit.size()` for each whole copy. No leftover partial copy exists at the end, since the loop appends only whole copies.

The fixed kill counts of 1500 and 5000 made sense only for one stride. With real samples the header count differs per file, so I will use 1, `headers / 4` and `headers * 3 / 4`. Those points always land before the end and spread the kill across the walk. The marker threshold becomes `kill_after * 9 + 4`, and the comment will say "about", because the per-position record size in the marker file needs confirming against the writer. I should verify the 9-byte figure before relying on it. Otherwise the kill could fire too early or too late, and `ASSERT_TRUE(WIFSIGNALED(status))` would catch only the too-late case. The marker path comes from the working name with its extension replaced by `.ini`, so the `.mpg` case checks `long.ini` just as the `.m2v` case does.

The first spawn now passes `-o` plus the target explicitly instead of relying on the default, because the two cases need different targets. The finishing run must use the same option. Its exit code should still be 0 rather than "nothing to do", since part of the file keeps the old shape.

The checks become content-based. A header counts as changed when the high nibble of its byte equals the target. That count must be above zero and below `all.size()`. After the finishing run, the whole file must equal `rewritten(original, all, c.target)`, not just the header bytes. That also catches stray writes elsewhere in the file. The byte-exact comparison with `original` after `-u` stays, and so does the check that the marker is gone.

Some helpers have to exist in the test support: `read_bytes` on `sample_path`, `headers_of` and `rewritten`. I need to check which of them are already there. The two sample files also have to be present where `sample_path` looks.